When a new project is created, the project configuration file can fail to be written, for example on a full or failing disk. Creation still reports success. The project opens without a config file that the instrument depends on. Creation should fail and tell the operator which file could not be written and why.

Today createProjectRow refuses the database when the project row cannot be written. After that it calls ProjectFolder::writeProjectConfigFile on getProjectConfigFilePath() and returns true whatever the outcome. The instrument is sent projectConfig.ini and records nothing for a project that lacks it. A silent failure here therefore leaves a project that looks created but cannot be run. I want the write to report an error string, which I need to check the ProjectFolder helper provides. On failure I call refuseDatabase with the native path and that error, then return false.

Returning false means openProjectFile fails, so the caller in MainWindow must now treat a failed creation properly. The plan there is to remove what the creation made so the same name can be created again, and to warn about anything that cannot be removed. A test should make the config write fail. It should then check that creation reports the file path and the reason, and that the project does not open.